The engine's public header exposes three compile-time constants: the record header size, the bookmark size and the set of all record update options. Their names do not follow the project's naming convention for constants, so they look like types or functions. The same is true of the record-layout offsets used privately by the implementation, one of which is just `P`. Please rename them all to the project's constant style, across the header, the implementation, the host dataset class and the tests. Sizes, types, values and behaviour must stay exactly as they are.

The header defines three `inline constexpr` values. `QVLRecordHeaderSize` is a `std::size_t` equal to three pointers plus one byte plus an `int32`. `QVLBookmarkSize` is an `int` equal to a pointer plus a `uint64`. `QVLAllRecordUpdateOptions` is the OR of the four `TQVLRecordUpdateOption` flags. Inside the class they set the size of the `FBOF` and `FEOF` sentinel arrays, the return value of `GetBookmarkSize`, and the default of `FUpdateOptions`. The file comment and the comment above `BookmarkValid` also refer to the bookmark size by name. Nothing is wrong with the values. The only problem is that these names do not read as constants next to the rest of the code.

The fix is a plain rename to a `k` prefix, keeping the `QVL` part so the names stay scoped to this engine. I could also fold them into static class members or an enum. Both would change their types, since header size is `size_t` and bookmark size is `int`, and they would add qualification at every use site. Callers such as the host's `AsBookmark`, which compares a `TBookmark`'s size against the bookmark size, would then need more edits than a rename. Keeping them as namespace-level `inline constexpr` with the same types and initialisers means only the spelling changes.

The enumerators `uoCheckRowsAffected` and the others stay as they are. They are flag values named after their members, not standalone constants, and renaming them would break anyone who sets update options by name. The `TQVLRecordUpdateOptions` alias and the enum type also keep their names.

Other code must change in step, or the build breaks. In the implementation file, the anonymous-namespace layout constants `P`, `OffNext`, `OffPrior`, `OffOldRecord` and `OffRecNo` get the same treatment. `P` becomes a descriptive pointer-size name, because a one-letter constant there is easy to shadow or misread. The `static_assert` that ties the rec-no offset plus an `int32` to the header size keeps its meaning under the new names. The other uses in the implementation get the new names too: `SetBookmarkSize` in the constructor, and the starting size in `InternalOpen`. So do the host dataset's `AsBookmark` and every test that builds bookmarks or indexes into raw record copies by header size. I update the two comments in the header as well, so a search for the new name finds the prose that explains the bookmark format. Any other translation unit that includes this header probably needs a look too.

The header comment describes the bookmark layout: the record's address, then the allocator's stamp for it. That description stays true. I only change the name it cites, and the layout itself is untouched.

No behaviour should change, so the existing tests serve as the check once they are moved to the new names. One test pins the record header size to three pointers plus five bytes and asserts the packed record size built on it. Two others assert that a host bookmark's length equals the bookmark size, and that a same-size foreign bookmark and a wrongly sized one are both rejected. If those still compile and pass, along with the editing test that reads the id just past the header, the rename preserved the layout.